Material and light/camera user channels are read from a document's animations in two separate places. One walk builds the skeleton's user channel list. The other fills the matching animation tracks. The two copies repeat the same name matching and curve loops, and even their own name-length limits. Light and camera tracks are matched to channels only by position, so any drift between the copies misaligns tracks without any warning. Both should read the document in exactly the same way, so channels and tracks always line up.

Today CollectUserChannels does the whole walk itself. It gathers the nodes that instance a light or camera and goes through the animation library. For an animation whose name matches a non-context parameter, it pushes one material channel per curve of the first channel, with the id built from parent and component. Otherwise it matches the light/camera attribute names against LightCameraChannelNames and pushes one channel per matching curve index. FillUserChannelTracks repeats that gathering, the name cut and the material matching, and keeps its own copies of kAnimationNameChars and kChannelNameChars. Its light and camera tracks rely on a counter that follows the channels in the order the walk found them. So the two loops must agree step for step, and nothing enforces that.

I'll move the walk into one routine that reports each curve it finds to a callback, as a small record. The record holds whether the curve is a material curve, the node hash, the channel hash, the curve index and the curve pointer, which may be null. CollectUserChannels then just turns each record into a UserChannelInfo. It uses 1 for material curves and the curve index otherwise, as before. I prefer a visitor over returning a built list because the fill side stops early: when no track matches a material curve, it skips the animation's remaining curves. A bool return from the callback expresses that. For light/camera curves the return value is ignored.

I need to keep the edge cases intact. CollectUserChannels still records material curves whose curve is null, while the fill side skips them without counting. The record carries the raw pointer so each caller can decide. The fill side's duplicated constants and gathering can go. Tests should check that channels and filled tracks line up for documents mixing materials, lights and cameras. They should also check that a missing track stops the rest of that animation's material curves.